The exact endgame search treats a position and its mirror images as different positions and values each one separately. On a board whose inner sides all fit in the search, a position and its reflections or rotation have the same value, so most of that work is repeated. This limits how many free sides can be solved exactly within the time and node budget. Mirror images should share what the search has already learned. The cost tool should also be able to measure a single row of the small board, to find where exact solving stops being affordable.

Today Endspielsuche runs alpha-beta over the free sides and keys its table by freiMaske, the set of free sides. That key depends on where the sides lie on the board, so a position and its mirror image get separate entries and are each searched in full. On a board with no more inner sides than hoechstensSeiten, each free side can instead be given a bit among all the inner sides. I can precompute, for each of the board's Lage::symmetrien symmetries, the bit that a free side maps to (bildBit), keep one mask per symmetry (bild), and use the smallest of these masks as the key. Updating the masks step by step in ziehe and nimmZurueck should be cheap, far cheaper than building a canonical form of the whole position at each node.

schluessel returns the key together with the symmetry that produced it, through art. If an entry stores a side and not just bounds, that side has to be mapped back to the real position through urbild, so both directions are kept. When the board has more inner sides than the mask can hold, symmetrieZahl stays 1 and the key is plain freiMaske, as before. The value only depends on the remaining free sides, so sharing entries between mirror images should be sound. I also need to update the header comments: the table holds both bounds, and it grows up to groessteTabelle entries, which is 64 MiB.

A test should check that a position and each of its mirror images get the same value and the same chosen move, mapped correctly. It should also check that results match a search without symmetry, and that the table fills more slowly. In suchkosten, a third argument runs only that row of the small board, so I can see where exact search runs out.